In kivo-sim scripts, setting the clock backwards stalls the program: its timers wait until the wall clock catches up with their old due time. A backward clock change should let each timer keep the time it had left. The script header comment should also say what moving the clock forward or back does to timers.

Today the `clock` command just sets the simulated date and time, and the header comment says no more than that. When the clock jumps forward, timers that fell due should fire once at the next run, as after a sleep, and I expect that already happens. Going back is the problem. Timers stay armed at absolute due times, so a step back of an hour freezes every timer for an hour. The program's timers count elapsed time, not the wall clock, so the simulator should behave the same way.

In `Runner::cmdClock` I take the time before and after the set. If the clock went back and the program is running, I gather the timers of the main form and of the settings forms that are loaded. For each armed timer I note the time it had left, measured against the old time. The toolkit arms a timer one interval after the current clock, so for each timer I set the clock to the new time plus what was left minus the interval, call `timerChanged`, and at the end set the clock back to the target time. I re-arm them in due order with a stable sort so that ties keep their form order. A forward step or equal time returns early and is unchanged. Tests should pin down three things: after a backward jump a timer fires after its remaining time, two timers keep their relative order, and a forward jump still fires an overdue timer once. I also update the comment.